Results on the model can only be shown as shaded colour fills. There is no way to draw iso-lines, the contour lines where a field such as pressure or the melt front reaches a chosen value. Users want these lines to read levels and front positions more precisely. The per-triangle piece of such a line should be correct and tested on its own.

An iso-line over a triangulated mesh is built from one segment per triangle. Each segment has two end points on the edges whose corner values straddle the level, placed by linear interpolation. I'll write this as a free function next to the playback helpers. It takes corner positions, corner values and the level, and fills two points. This keeps it separate from drawing, so it can be tested without a GL context. The test will pin down the interpolated positions and the false returns. An alternative is to handle the line inside the renderer, but then it can't be checked against numbers.

Edge cases need care. A corner exactly on the level could be counted on two edges. To avoid that, I'll treat a zero offset as "above" by comparing signs with `< 0`. Then a corner is found twice only when both other corners lie below the level. A flat triangle, or a level above or below every corner, has no crossing edges, so the function returns false. The divide `vi / (vi - vj)` only runs when the signs differ, so the denominator is not zero. The test uses a right triangle with values 0, 1 and 1 at level 0.25. It expects points at 0.5 along both legs, and false for levels 1.5 and −0.5 and for equal corner values.